When the automation thread never reaches its read within the wait window, CallInterrupted still sends the signal and the rest of the request. The interruption then does not land mid-read, and callers cannot tell. The call should give nothing in that case, and the wait should not spin.

Right now CallInterrupted sends the first half of the line and then yields in a loop until WaitingIn(pid_, server) reports SYS_recvfrom or ten seconds pass. Both exits fall through to the same code. On a timeout it still calls tgkill and sends the second half, so a signal that arrives while the thread is doing something other than reading gets treated as a successful interrupted call. The yield loop also keeps a core busy for up to ten seconds.

I'll treat the deadline as a failure. The fd gets closed and the call returns nullopt, the same way the nearby error paths already do. I'll also switch from yielding to a 1 ms sleep between polls. The header comment needs a line saying the result is empty when the thread does not start waiting within 10 s. A test should check that a server which never blocks in recvfrom gets nullopt and no signal. It should also check that the normal path still works.